In editor test scripts, a "folder" line that names the folder the tree already shows does not reliably start a fresh scan. When a scan is still running, or the folder actually changed, "scanned" can report a stale or extra scan. Each "folder" line should yield exactly one current scan.

Right now, after SetFolder I start a scan through Handler().StartScan() only when nothing is scanning and the canonical FolderPath equals the canonical requested path. That condition asks the wrong question. If a scan of the same folder is still running, for example the start-up one, I start nothing, and "scanned" probably ends up reporting a scan that began before the script touched the files. If SetFolder really moved the tree and its scan has already finished, the test still passes, so a second scan starts for nothing.

What I actually care about is whether the tree stayed on the folder it already showed. So I'll remember FolderPath before SetFolder and compare it afterward. Both values come from main, so spelling and canonicalisation no longer matter. If it is unchanged, I'll call Scan().Rescan(), which probably restarts a running scan rather than skipping it. I still need to check that Rescan bumps FinishedScans the way "scanned" expects. Tests should cover re-selecting the shown folder while a scan runs, and switching to a different folder, which must cause exactly one scan.